The keyword and description areas start with example text that should disappear as soon as the user starts writing. Today it is cleared only when the area guesses that text is about to come in, so deletions slip through. Delete, Backspace, cutting a word or Edit > Delete leave a mangled example behind, and the user's typing then lands in it. The guess also misfires: Alt+Return clears the example while typing nothing, and a character outside the BMP does not clear it. Whatever edit the user makes first should replace the whole example, leaving only what that edit put in.

Right now DesktopTextArea calls a TextInputHandler from TextComingIn just before input arrives. It does this from keyPressEvent when TypesText says the key types, and from inputMethodEvent, dropEvent and insertFromMimeData. TypesText is a heuristic. Ctrl or Meta without Alt counts as a shortcut, Return and Enter count as typing, and otherwise the first character of the event's text must be printable. That approach has two problems. First, it only thinks about text coming in, so any deletion changes the example without clearing it first. Second, it predicts what Qt will do instead of observing it. Alt+Return is treated as typing even though Qt inserts nothing. A surrogate pair's first unit is not printable. Super held with a letter is treated as a shortcut.

I don't want to patch the key heuristic further. It will always lag behind Qt. I also can't just react to every document change, because text set in code must never count. So I'll scope "an edit of the user's": a UserEdit guard that wraps event, viewportEvent and contextMenuEvent, plus a public RunUserEdit for commands the user gives elsewhere, such as the window's Edit menu. Only the outermost guard counts, tracked by a depth counter. At its start, if the area is writable and HoldsExampleText, I record the text and watch contentsChange through NoteChange. That keeps the span this edit has added, in the document's current positions. At the end, if anything changed, I strip everything outside that span, so a deletion leaves nothing. I then empty the undo history so undo cannot bring back a half-example, and run the ExampleReplacedHandler.

Edge cases. The match ignores letter case. HoldsExampleText compares lengths first so long documents aren't copied on every event. The guard holds a QPointer because the event being handled may delete the area. It does nothing at all when no example text is set. Nested events, such as a context menu command running inside contextMenuEvent, must not start a second edit. Tab typed into the description after pressing its frame has to be kept as the user's text.

The quick generator window has to move from SetTextInputHandler to SetExampleText, and route its Edit menu commands through RunUserEdit. That caller still needs a look. Tests should pin down the cases where the example must go: typing, pasting, dropping, an input-method commit, Delete, Backspace, a word cut or deleted, a character outside the BMP, Super with a letter, Return, and select all. They should also pin down the cases where it must stay: keys that change nothing, Alt+Return, and text set in code. In every case, what remains should be exactly what the user's first edit put in.